The project carries two helpers that both turn a hexadecimal digit into its value. One is `hex_digit`, declared in the node header next to the percent-escape code. The other is `v2ray_hex`, which lives with the v2ray naming code. Having both is needless duplication and invites the two to drift apart. Keep a single helper for the whole project, so that percent decoding, host checking and the VMess surrogate scan all read hex digits the same way. No link's behaviour should change.

Right now `link_percent_decode` and the escape check in `link_host_port` call `hex_digit`. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `vmess_lone_surrogate` in another file uses it too, masking the result with `& 15`. There is already a `v2ray_hex` in v2ray_names.h doing the same job, so I am dropping `hex_digit`. That means deleting its definition here and its declaration and comment from the header. Every caller then moves to `v2ray_hex`, and this file gains an include of v2ray_names.h.

The callers depend on the exact contract: a negative result for a non-hex byte. The decoder's `low >= 0` test leaves "%zz" untouched. The host check's `high < 8` refuses escapes below 0x80 and also catches -1. I still need to confirm that `v2ray_hex` returns the same values, -1 included, and accepts both cases of letter. Otherwise "%zz" could start decoding, or uppercase escapes could be refused. I am not keeping a `hex_digit` wrapper, because a second name is exactly the duplication I am removing. After the change I will grep for any other caller of `hex_digit` that would stop linking. I will also check that including v2ray_names.h here creates no dependency cycle.

The tests should pin down the unchanged behaviour. Decoding "%41" and "%4a"/"%4A" gives the expected bytes. "%zz" and a trailing "%4" stay literal. A host holding "%C3%A9" is accepted. A host holding "%41" is refused with the same "bad host" message. VMess strings with paired and lone \u surrogates are classified as before.